Two widgets accept files dragged in from the desktop: the Scintilla-based editor and the viewer form. Each currently has its own private copy of the code that pulls local file paths out of a drop and percent-decodes them to byte paths. One copy returns an optional list and the other returns a plain list. The two are already drifting apart and could end up treating the same drop differently. I want a single shared way to get the dropped local files, so that both places accept and open exactly the same things.

Right now the editor file has an anonymous-namespace DroppedFiles. It returns std::optional<TStringList>, bails out with nullopt when the mime data is null or has no URLs, and maps an empty result to nullopt as well. The viewer form has its own anonymous LocalFiles. It returns a plain TStringList, which is empty when the mime is null or holds no local-file URLs. Both loop over mime->urls(), keep the isLocalFile() entries, and decode url.path(QUrl::FullyEncoded) with QByteArray::fromPercentEncoding. The logic is duplicated and only the return shape differs.

I'll hoist one function into the editor's header. It will be declared at namespace scope next to TScintillaEdit, with a forward declaration of QMimeData. The editor's .cpp keeps the definition, and the form calls it instead of LocalFiles. Between the two shapes I'm going with the plain list. Every caller only asks "are there any?" and then iterates, so IsEmpty() covers that. Exporting std::optional would push the optional check onto every caller for no gain, and the plain list would let the editor file drop <optional>. I'm dropping the hasUrls() early return too. urls() on mime data without URLs just yields nothing, so the result is the same empty list.

At the call sites, dragEnterEvent and dragMoveEvent become !DroppedFiles(...).IsEmpty(). dropEvent binds a const TStringList in an if-initializer and passes it to OnDropFiles directly rather than dereferencing. The form's dragEnterEvent and dropEvent switch names, and its <QUrl> include can go because it no longer touches QUrl. The form needs to reach the header declaration, which it probably already includes for the editor widget. That's worth a check.

A test should pin down the shared behaviour. A null mime gives an empty list. Mime data with no URLs, or only non-local URLs such as http, gives an empty list. Mixed URLs keep only the local ones, in their original order. Percent-encoded characters, like spaces or non-ASCII bytes in a path, come back decoded as raw bytes and not re-encoded as UTF-8 text.